The exploration test sources have include blocks that break the project's grouping convention: Qt first, then third-party libraries, then the standard library. They also carry headers they no longer use. Tidy the includes and drop the dead pieces so the test code stays clean and builds stay lean.

In ExploreWorld.cpp, gtest is included before the Qt headers. The chrono header sits between QThread and nlohmann/json, so the standard library is mixed in with the third-party libraries. I want Qt headers first, then gtest and nlohmann/json as one group, then chrono and sstream. The project headers follow in their existing order. The file also includes server/upload/VideoUploadManager.h, which it probably no longer needs. I'll remove it and let the build confirm that nothing here depended on it, directly or through other headers. That matters most because a sibling header now forward-declares FakeSite instead of including fakesite/FakeSite.h. Any file that relied on that include by side effect now has to include FakeSite.h itself.

The same grouping applies in ExploreChecks. There, SQLiteCpp moves below the Qt headers, and the include of foundation/Profile.h, which looks unused, goes away. The Known record has a submitted flag that is set only in SubmitConfirmed. If nothing reads it, I drop it, and SubmitConfirmed keeps only the confirmed_step update. No behaviour should change. A rebuild plus the existing exploration tests passing is enough to pin this down.